The button properties dialog offers no way to view or set a button's tooltip. The text and image dialogs are gaining a tooltip field, so a button is the odd one out: its existing tooltip cannot be seen, and a new one cannot be set, without leaving the dialog. The button dialog should show the item's current tooltip when it opens, and on OK it should store whatever the user typed. Input the tooltip rules reject should be refused the same way the dialog already refuses other bad input.

Today ButtonDialog builds its controls from the layout template. It fills the up and down image fields, the name, the code spin and the "closes gump" box from ButtonDialogOpening. On accept it gathers those into a values struct and hands them to AcceptButtonDialog, showing any refusal through ShowRefusal. The tooltip is simply never read or written, so a button's tooltip can't be seen or edited here.

The text and image dialogs are getting a shared TooltipField that wraps the tooltip control in the built controls. I'll use the same component here rather than pull a raw QLineEdit with RequiredControl, so all three dialogs parse and display the value the same way. I'll add it as a member after pageToOpen_ and initialise it from controls_ last, which keeps the initialiser order matching the declaration order. Then I'll call tooltip_.Open(opening.tooltip) next to the other Open and set calls, and on accept set values.tooltip from tooltip_.Text(). Validation stays in the rules layer. AcceptButtonDialog probably refuses a bad tooltip through ReadTooltipField, the way AcceptTextDialog does, and the existing ShowRefusal path shows the message without any UI changes.

Several other pieces have to change with this. ButtonDialogOpening needs a tooltip field, and the button values struct needs a string tooltip. OpenButtonDialog and AcceptButtonDialog must carry the value, and the button dialog template needs the tooltip control, or the required lookup will fail. Tests on the button rules should pin down four things: the opening reports the item's stored tooltip; accepting a valid tooltip writes it to the item; an invalid tooltip is refused and the item stays untouched; and an empty field behaves the same way it does in the text dialog.